The updater's entry point carries the whole single-instance lock inline: choosing the lock directory, creating and checking a private fallback directory, taking the lock file, and turning each failure into a readable reason, all written directly against POSIX calls. That makes the lock impossible to test on its own and ties the entry point to one platform. The lock logic should live in its own unit with a small interface, so it can be tested and ported. The visible behaviour must not change: the same lock location, the same "already running" message, and the same exit statuses and error text.

Today `main` works out the lock directory through `lock_directory`. It uses `$XDG_RUNTIME_DIR` if that is set. Otherwise it makes `qorv_update-<uid>` below the temporary directory with mode 0700, accepts EEXIST, and then uses `lstat` to check that the result is a real directory owned by this user with no group or other bits. Next it builds a `QLockFile` on `qorv_update.lock` with a stale time of 0, so a lock left by a killed process is taken over, and calls `tryLock(0)`. `LockFailedError` means another instance holds the lock and leads to the "already running" box. Any other error goes to `lock_error`, which reports a path that is not a directory, or the errno from `access(W_OK|X_OK)`, or a generic "permission denied" / "cannot be created or locked". The final failure path prints to stderr, shows a box and returns `exit_no_lock`.

The problem is mostly where this code lives. `main` pulls in `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `QLockFile` and `QFileInfo` only for the lock. None of it can be exercised without running the whole program. The staged install is already being split so that platform work sits behind small headers with one implementation per platform; `file_sync.h` is an example. The lock belongs on the same side of that line.

I want an object, not a free function, because the `QLockFile` has to stay alive, and keep the lock held, until `main` returns. `main` owns an `instance_lock`. Its `try_lock()` returns one of three states: `locked`, `already_running` and `failed`. `error()` gives the reason text in the failed case. A bool plus an out-string would blur the already-running case into the failure case, and those two need different messages and exit statuses. `main` then becomes a switch over those states. It keeps exactly the current messages, the stderr line and the two exit statuses, so the help text's list of exit statuses stays accurate.

The edge cases have to move over intact. When the fallback directory cannot be made or is not private, the old code never calls `tryLock`: it skips on a non-empty `lock_failure`. The new class has to short-circuit the same way and not try a lock file built against an empty directory, which would become a relative path in the working directory. The stale time of 0 has to stay, or a crashed updater would block every later run. `lock_error`'s order matters too: "not a directory" comes before the errno from `access`, and the QLockFile error category is only the last resort. A dangling or foreign `qorv_update-<uid>` entry has to keep failing the `lstat` check rather than be followed.

Beyond the new header and source, the build has to list them. Whether the lock needs a per-platform implementation file like `file_sync_unix.cpp` still needs a look at how the build picks sources. `main` loses its POSIX includes and keeps `QDir` only if something else still uses it.

A test should pin down the three outcomes and the reasons. With `XDG_RUNTIME_DIR` pointing at a writable temporary directory, the first lock succeeds. A second holder, probably best from a separate process since QLockFile judges ownership by PID, sees `already_running`. When `XDG_RUNTIME_DIR` points at a regular file, the result is `failed` with "not a directory". An unwritable directory gives `failed` with the system's errno text. Without the variable, a pre-made fallback directory with group bits set is rejected as "not a private directory of this user". A lock file left behind by a process that no longer exists is taken over.